Each window that builds its menu bar copies the shared result field by field into members of its own: the File menu, the Exit item, the Help menu, mkmoney, and in the MDI frame also a second list of the bar's actions. These copies duplicate one another and can drift apart. Each window should hold its menu bar once, as a whole, and read the parts it needs from that one place.

At present frmMDI::buildMenus takes the result of buildMenuBar into a local const MenuBar and then copies pieces of it into members: mnuFile, mnuExit from file[0], mnuHelp from help.mnuHelp, and mkmoney. It also keeps m_ownMenuBar, a copy of bar.actions(), so that updateMenuBar can put the frame's own menus back when no child window brings its own. The other forms repeat the same copying with their own indices: the display form, for example, has mnuFileBack at file[0] and mnuExit at file[1]. That index mapping is easy to get wrong and has to be written again in every form.

I will keep the whole MenuBar in a member named menus. updateMenuBar then falls back to menus.actions() instead of the cached list. Because the comparison with menuBar()->actions() is by list equality, this only works if actions() returns the same pointers on every call. That is probably so, since the menus are built once, but I need to check it. The individual members such as mnuFile and mnuExit go from the header, so every place that still uses them has to read through menus. A test should pin down two things: that with no child window, or with a child that has no menu actions, the bar shows the frame's own menus again; and that switching back and forth does not rebuild the bar.